Reading a property's value as text through the RTTI layer fails for an object whose class is derived from the described class and publishes properties of its own. A group band's or detail band's DataPipeline is one case. The value can be read, but the property's record is looked up only in the describing class's reference class, so the text read returns false. Text reads should find every property that the value read itself can reach on that object. Callers also need a way to ask for an object's property record by name.

At present GetPropValueText calls GetPropRec(name, rec), which asks cls::GetPropInfo on RefClass() alone. GetPropValue works on the object, and probably falls back to its own class's published properties. The two can therefore disagree. A descendant class, such as one that now publishes DataPipeline through the new shared helper, has a value that can be read, but no record is found for it. The text read fails before the type check against rec.TypeCode. The cause is that the record lookup is tied to the describing class rather than to the object's actual class.

I don't want to change the virtual GetPropRec(name, rec), because overrides and callers that have no object rely on it. I'll move its body into a helper, PropRecOf, that takes the publishing class as a parameter. The old GetPropRec becomes PropRecOf(RefClass(), ...). A new overload takes the object. It first checks Accepts(object), so a null or unrelated object gives false. It then tries the virtual GetPropRec, so that an override still answers its own names first. Only if that finds nothing does it fall back to PropRecOf(object->ClassType(), ...). Inside PropRecOf, FindMember still uses this class's members, and ConstructorToRec still passes RefClass(). Only the published lookup changes class. GetPropValueText then switches to the object overload. A free function raGetPropRec mirrors raGetPropValueText for callers that hold an object, and the header needs both declarations.

A test should pin down three things. A published property that exists only on a subclass, such as a detail band's DataPipeline, now yields text and a record. A name known to the describing class still gives the same record as before. A nil object, or one of the wrong class, gives false.